The menu rows and tooltips draw their keyboard shortcuts with their own private key-hint code. Because of that, they can drift from the kit's KeyHint widget in size and look. I want the shortcuts in menus and tooltips to measure and paint exactly as a KeyHint does. I also want the gallery and design reviews to be able to show a menu card as a still specimen, fully visible with an optional highlighted row, and a tooltip settled fully in. Neither should need a live controller or input.

Today MenuSurface computes each row's width with a free actionWidth function. That function adds OverlayText::keyHintSize for the shortcut, and layout is static. The surface also needs a MenuController to know which items, highlight and direction to draw. TooltipView::sizeFor is static in the same way and leans on the same keyHintSize and paintKeyHint helpers. Those helpers are a second rendering of the kit's key hint, and that duplication is the cause of drift. My plan is to have OverlayText take a KeyHint as a probe instead of a raw string, through hintSize and paintHint.

Measuring through a widget needs an instance. So each surface owns a hidden KeyHint: the menu's is not on dark, the tooltip's is. A small hint(keys) helper sets the keys and returns it. That makes actionWidth a member and layout and sizeFor const members. TooltipController must then call sizeFor on m_view rather than on the class. Reusing one hidden KeyHint per surface avoids creating a widget for each row.

For the specimen, the constructor must tolerate a null controller and connect signals only when one exists. Drawing then goes through accessors (items, highlighted, upward, rowFrame) that read either the controller or a Specimen struct. That struct holds tidied items, the highlight and the layout's rows. The specimen sizes itself to the layout's panel, jumps m_appear to 1, and jumps the highlight tween only when the index is in range. A test should check that menu and tooltip shortcut widths equal a KeyHint's own size for the same keys. It should also check that an out-of-range highlight neither crashes nor highlights anything.